The direct-blit code still carries a point-turning helper that nothing calls any more, and it depends on the raster-rules header only indirectly. Drop the dead helper and make the includes match what is actually used, so the rotation API stays small and clear.

In the direct-blit source, TurnPoint maps a pixel (x, y) of a width × height picture to where it lands after a 0, 90, 180 or 270 degree turn. It is declared in the header beside UnturnPoint, and that header describes UnturnPoint as "the inverse of TurnPoint". The blitting probably works by walking the destination and asking UnturnPoint which source pixel shows there, so the forward mapping is left over. I will remove it from both the source and the header. UnturnPoint's comment then needs its own wording, one that says the picture is turned clockwise by the given degrees.

The same source includes SdlRasterRules.h, and so does the fan-coverage source. I plan to have the direct-blit source include SdlFanCoverage.h instead and drop SdlRasterRules.h from both files. That only compiles if SdlFanCoverage.h itself brings in whatever raster-rule declarations are still used, so I need to check that header.

Before deleting TurnPoint, I will search the whole project, tests included, for any remaining callers. Existing rotation tests should still pass unchanged. Any test that checked TurnPoint and UnturnPoint as a round-trip pair should become a test that pins down UnturnPoint's mapping for each of the four angles.